The application core depends on the web layer. It keeps concrete Window objects, includes the web window header, and calls WebKit directly at restart to end each window's web process. The application layer should only know what it needs of a window: its label, whether it is destroyed, ending its web content, and destroying it. Window-specific access should live in the web layer.

Today Application holds a vector of unique_ptr<Window>. Its window(label) returns a Window*, and restart loops over the windows calling webkit_web_view_terminate_web_process on each live web view before close_everything. That pulls shell/web/window.h and WebKit into the app core, which the app layer should not need. The core only uses a few window operations: label(), destroyed(), ending the web process, and destroy(). I'll declare an abstract interface with exactly those in the application header. Window derives from it with overrides, and the terminate call moves into a Window::end_web_content. It keeps the same guard: skip it when the window is destroyed or has no web view.

Callers that need GTK or WebKit handles, such as the dialog parent lookup, show_workspace and the start-up check, then need a Window again. Rather than have each one cast, I'll add a find_window helper in the web layer that wraps app.window(label) with a static_cast. That cast is only sound while every added window is a Window, which WindowBuilder probably guarantees; add_window's other callers still need a look. A test should check that lookup by label still skips destroyed windows, and that restart still ends every live window's web content before the clean-up.